A measured set with enough patches but no patch of bare paper is accepted today as good for a profile, and colprof then refuses to work because it takes the paper's white from such a patch. The check should refuse the set up front and say why.

Right now `MeasuredSet::enough()` checks only the patch count against `minimumPatches`. A chart thinned from the grid alone can pass that and still hold no zero-ink patch, and colprof needs one for the media white. I keep the count check first, with its message unchanged, and then look for a patch whose four CMYK values sum to zero. If none exists, I fail with a message about the bare paper that points to control patches, since such a chart has the paper first. I put this in `enough()` and not in a separate method so that every caller already gating on it, including the menu's refusal path, gets the new reason for free. The comment in the header needs the same update.

For the test I read FOGRA29L.ti3 when it is installed, confirm it is enough, and strip every zero-ink patch. FOGRA repeats the paper across the sheet, so I also assert that the size really dropped before checking that the failure text contains "no patch of bare paper". The window tests that build 128-patch charts probably need the controls option now, and a new "no paper" row can cover the refusal there.